Each setting in the settings catalog is spread across several places: a key constant, a raw-value parser, a "stored" reader with its own fallback, and a second copy of the key, default and validity check inside the settings form. The copies already drift. The position reader treats anything but "custom" as left instead of using the shared parser. The form moves values around as plain strings. I want each setting's key, default, and text/value conversion declared once and typed, and every reader and the settings form to use that one declaration. The stored file format must not change.

Right now the settings form builds its bound settings by hand. Each one gets the store, a key constant such as menuBarSizeKey, a default written as a raw string like rawValue(MenuBarSize::medium), and a validator, either isLanguageSetting or a lambda that wraps menuBarSizeFromRaw or menuBarPositionFromRaw. Elsewhere the catalog has storedMenuBarSize, storedMenuBarPosition and storedPanelItemStyle, and each repeats the key and the default. storedMenuBarPosition compares against "custom" directly instead of using the parser, and storedPanelItemStyle has its own loop. So there are three slightly different ways of saying "exact match or default". The segmented buttons also keep the raw text in a "value" property. Clicks and check() work by reading and comparing that string, so the form never deals with the enum at all.

The fix I want is a single typed description per setting, holding the key, the default, a fromRaw that returns an optional, and a toRaw. I'll put these in a setting namespace in the catalog. A generic oneOf helper does the exact, case-sensitive lookup over an enum's array, which replaces the two FromRaw functions and the panel-style loop. appLanguage keeps isLanguageSetting as its parser. The form then binds through a typed SettingBinding made from store, setting and parent. I prefer this to keeping BoundSetting with a nicer constructor, because a string-typed binding would keep the raw text leaking into the widget code.

In the form, segment identity moves from the string property to the button's index. segmented() already creates one button per case in the order of the values it is given, and those values come from rawValues over the same arrays. That makes button i equal to case i, and I'll note this in the comment. The "value" property stays, documented as there for tools that read the form, but my code stops depending on it. Clicks switch from buttonClicked to idClicked and map the id through allMenuBarSizes.at or allMenuBarPositions.at. check() becomes a template over the cases array: it finds the value's position and checks group->button at that index, still under a QSignalBlocker. If the value is somehow not in the array, find returns end and the index equals N. I'm relying on group->button returning null for that id so nothing gets checked, and I need to confirm segmented assigns ids 0 to N−1 and nothing more.

The order coupling is the main risk. If someone reorders an all… array, labels and ids still stay consistent because both come from that same array. So the coupling holds as long as segmented numbers buttons in insertion order.

Beyond this file, the header's member types change from BoundSetting to SettingBinding. interfaceLocale reads through setting::appLanguage. Every other caller of the removed stored* functions and key constants probably needs updating to read from the setting declarations, and I'll search for them. systemLanguage stays in the header, now placed next to languageChoices.

Tests should pin down each setting's key text, its default when the key is absent, and that every value written through the setting lands as the expected raw text and reads back. Unknown or wrongly cased text, such as "Large", "Custom", leading spaces or an empty string, must read as the default. The existing size and position cases should keep passing unchanged. That shows the position reader's behavior is the same under the shared parser.